The registrar scripts for the module's two COM classes, SetupUI and StorageUISupportCallbackImp, are two long, near-identical literal copies. They differ only in the class name and the CLSID token. Every fix to the shared layout, such as the threading model, the type library entry or the ProgID keys, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of the per-class layout. Resource ids 103 and 104 must keep returning exactly the text they return today, and unknown ids must still return an empty string.

Right now `RegistryScript` switches on the resource id. For 103 it returns `kSetupUIScript` and for 104 it returns `kCallbackScript`; any other id gets an empty string. Both constants are raw-string registrar scripts under HKCR. Each writes a versioned ProgID and a version-independent ProgID, both pointing at a CLSID token. Each also writes a ForceRemove entry under NoRemove CLSID with ProgID, VersionIndependentProgID, 'Programmable', an InprocServer32 pointing at `%MODULE%` with a ThreadingModel value, and a TypeLib set to `%LIBID%`. The only differences between the two are the class name (SetupUI versus StorageUISupportCallbackImp) and the matching `%CLSID_...%` token.

I want one template with placeholders, and a helper that fills them in. It takes the class name and the bare token name, substitutes the name everywhere, and wraps the token in percent signs. I also considered building the script from pieces with string concatenation. I'm not doing that, because the brace structure and indentation would be much harder to read than a single raw string.

I'll base the template on the SetupUI body, so its InprocServer32 block and TypeLib line carry over as they are. Before I rely on it for 104, I need to check that the SetupUI body really matches the callback's, in particular that its ThreadingModel is also 'Both'. If it differs, one of the two outputs would change.

The substitution has some edge cases. The name placeholder "NAME" must not occur anywhere else in the template, and I checked: every occurrence is intended. The token placeholder is "%CLSID%" including the percent signs, so the literal words in "NoRemove CLSID" and "CLSID = s" are left alone. `%MODULE%` and `%LIBID%` contain neither placeholder, so they pass through to the registrar untouched. The replace loop resumes searching after the inserted text, so it won't loop or re-match even if a replacement happens to contain the placeholder. The name is substituted before the token, and neither real class name contains "%CLSID%", so the order doesn't matter for these inputs. Nothing outside this function should need to change, since the signature of `RegistryScript` stays the same, but I'll confirm that `<string>` is already included.

A test should compare the output for 103 and 104 byte for byte against the current literals, including whitespace and the trailing newline, since the registrar parser may be whitespace-sensitive. It should also check that some other id still yields an empty string, and that no leftover "NAME" or bare "%CLSID%" remains in either output.